The test sources for the missing-value analysis have drifted in style. Some include headers they never name directly, and their table-driven tests are laid out loosely: struct declarations sprawl over many lines with trailing field comments, each short row sits on its own line, and one-statement if bodies take three lines. The tests are hard to scan and inconsistent with each other. I want them tidied to one compact layout, without changing what any test checks: the same rows, the same values in the same order, and the same expectations. Stray includes should go, and every test should still build and pass.

In this file the `MissingCodes.EveryFormOfUserMissingValues` test declares an anonymous struct with three fields over several lines, with a trailing comment on `cells`. `DataPass.CountsAndLocationsOfIncompleteCases` wraps a single `EXPECT_EQ(LOCCAS(...), L)` in a braced three-line if. `DataPass.EveryShortageOfTheCaseStoreHasItsMessage` gives each short row its own line, even where two neighbouring rows differ by one term. There is also an include of `<memory>` that, as far as I can tell, nothing in this file uses by name. The sibling test files have the same habits, so I'll clean them all up together.

For the struct, I'll put the whole anonymous struct on the declaration line. The `rows` line then reads like a table header, as the shortage test already does with `{ std::int64_t cells; const char* command; std::string message; }`. The field note has to survive, so I'll move it onto its own line above the declaration as "cells: CSV fields of x", next to the existing note about column x. Keeping the multi-line struct and only joining rows would leave two layouts in the same file. Rewriting these as named structs in a helper header would add code nobody else needs. I'll pair short rows two to a line only where the pair clearly belongs together: {"x=9,99"...} with {"x=1,2,3"...}, the two `set_workspace` shortfalls, and the two `/MAXCAT` overflows. Rows that carry a trailing comment naming the array that runs short (CATVAL, LOCOF, CASEAT, CORDER) stay one per line, so their comments stay attached.

The includes are the risky part. Dropping `<memory>`, and in the other files `<string>`, `<vector>`, `<map>`, `<filesystem>` and `<nlohmann/json.hpp>`, works only if those names reach each file through a project header. The support harness or the data-pass header probably provides them. The executive test still writes `std::unique_ptr<ExecHost>`, and another test still calls `std::filesystem::exists`, so I need to confirm those files still build after the cut. The same goes for the two files that drop an include of `mva/cases/data_pass.h`. If any file fails to compile, I'll keep its include rather than move things around.

Each of the two tests that build a long `run_command` string inside `ASSERT_EQ` gets the string pulled into a local `command` first. That makes the assertion read in one line while the command text stays identical. Throughout, the order of rows has to stay exactly the same. In the shortage test each row's cell count, except the two `/MAXCAT` rows' `1 << 20`, is computed from `before`, `enough`, `kCases` and `kCategoryCells`, and the comments rely on the rows' order. Each group of `MissingCodes` codes must also stay matched to its cells.

No test should change meaning, so I add no new test. The check is that every test in these files builds and passes as before, with the same number of cases and the same `SCOPED_TRACE` output when one fails. Diffing the row literals before and after, ignoring whitespace, should show only line breaks moving.